After a Disconnect, a message window that is still open (or reopened) keeps showing the last message's text. Choosing Save from it acts as if the attachment files were still there, but Disconnect has cleared them. The user gets no clear answer. Save should tell the user that the attachments are no longer kept and that showing the message again (Next or Previous) lets them be saved. The menu should also stop offering Save while the files are missing.

SaveClick only returns early when CurMsg_ is not positive, when working_ is set, or when the session is busy. Otherwise it runs the save dialogs over session().Msg.Attachments and their StoredPathName files. A Disconnect probably takes those files with the session. The text on screen survives, so the window looks ready to save, and the save then either fails with a "Could not save" box or does nothing useful. The context menu enables Save in the same situation. I want one check I can use in both places: there is a current message, its attachment list is not empty, and every StoredPathName is readable (access with R_OK, so unistd.h is needed). Checking the files themselves is more honest than tracking a disconnect flag, because whatever removes the files is caught. SaveClick shows a new kFetchAgainText message box and returns before any dialog. contextMenuEvent sets Save's enabled state from the same check before popping the menu. The header declares the constant and the private helper.

A test should save the attachments, call DisconnectClick, and call SaveClick. It should then expect no save presets and exactly the one kFetchAgainText box. After that it reconnects, so the rest of the test carries on.